Setting a registry-blob setting to empty data (for example, setting email.postwell-data to "") fails today. The empty value should be accepted and written as zero-length data, so that an empty value can be set and then read back as empty.

In WriteSetting, the RegistryBlob case passes value.bytes.data() and the size to the exported SetBlob setter. When the byte vector is empty, data() may return a null pointer. The export does not take a null pointer, so the call does not return 1 and the write is reported as a failure, even though zero-length data is a valid value.

I don't want to special-case the empty value by skipping the call, because the setter still has to clear whatever blob was stored before. Instead, when bytes are empty I pass the address of a static one-byte dummy, kNothing, with a length of 0. The export reads nothing from it, and the null case never reaches it. Non-empty data goes through unchanged. A round-trip test should set email.postwell-data to "" and expect "" back. It would also help to check that a previously stored blob really becomes empty afterwards.